Three things in the player window mislead the user or lose work. When a file's path is too long to store, the warning says the file will not come back at the next start, but the file remembered before stays stored and does come back. The warning should name that file, and keep today's text only when nothing is stored. When the "save the record?" question is closed without Yes or No, the take is thrown away as if the answer were No. It should be kept and offered again. When the engine restarts at another sample rate during a take, the take should end and be offered, saved at the rate it was recorded at.

In `loadFile`, a wide path longer than `KeyValueStore::kMaxStringChars` shows the fixed `kSamplePathTooLongText` and leaves `settings.samplePath` as it was. That text is only true when nothing was stored before. So I'm adding `samplePathTooLongText(rememberedFile)`. With an empty name it returns the old constant. Otherwise it names the remembered file as the one that loads at the next start. I pass `lastPathPart(settings.samplePath)` only when the stored path is at least `kShortestSamplePath` long, and an empty string otherwise. Anything shorter probably can't be a real path, and the constant's wording is right for that case. The string is built, so `showMessage` gets `text.c_str()`.

In `stopRecording`, any answer other than Yes falls through to `host.FreeRecording()`, so a dismissed box (`MessageAnswer::Cancel`) throws the take away. On Cancel I return early. `isRecording` stays true, `asking` is cleared, and a new `takeKept` flag is set. `takeKept` is reset each time the question is asked. I need the flag because `timerTick` has to stop treating the take as live: no `ReserveRecording`, no record-time updates. Those are also guarded now by `!takeKept`, and the tick must not raise the question again by itself. The take waits for Stop Recording or for `offerRecording` when the host closes.

For the rate change, the host side stops the take, unless nothing is recorded yet, when the engine comes back at a different rate, records the take's rate, and saves at that rate. The window's job is to notice. In `timerTick`, while recording and not kept, a `recorderState` of `Stopped` means the engine ended the take. I call `toggleRecording(false)` and return, which probably goes through the same stop-and-ask path as the button. This check is the other reason for `takeKept`. After a Cancel the recorder is probably stopped too, and without the flag every tick would ask again. I still need to confirm that the state never reads `Stopped` early in a fresh take that hasn't been saved yet.

Tests should pin these down:
- A Cancel answer keeps `recordLeft` and `recording()` true.
- A tick after Cancel shows no second message, and `offerRecording` then asks and saves.
- A same-rate restart keeps recording with frames accumulating.
- A restart at another rate adds no new frames, ends the take at the next tick with exactly one save question, and writes a file at the old rate.
- A too-long path with nothing stored shows the constant text, and with a stored file it names that file.